The drive list has three problems. In a narrow window, a long label such as "Audit Ext4 Volume (D:)" is cut at its end, so the drive letter disappears and the drives can no longer be told apart. The label should be shortened instead, and the letter kept whole. Screen readers that read both an item's name and its description say the mount point and the reasons twice. Each item should be spoken once. Clicking or dragging in the empty space below the drives clears the highlight, although one drive must always stay highlighted. Finally, an unlabelled drive reads " (D:)" with a stray leading blank.

Right now the item delegate's initStyleOption only adds the decoration and sets the icon size. Everything else is left to the style, which elides the text on the right. For a drive item that means the " (D:)" at the end goes first, and that is the one part the user needs most. I want the label to give way and the letter to stay. The same text is in the tooltip and the accessible name, so only the painted form should change.

I'll put this in a static DriveListWidget::fitText(text, metrics, room) and call it from initStyleOption through a small keepLetter helper. Cutting at paint time means the result follows the current column width as the window is resized. If I stored a shortened text in the item instead, it would go stale and would leak into the name. Qt::ElideMiddle looks tempting, but it cuts wherever the middle falls and can still eat into the letter.

To work out the room, I take the width of SE_ItemViewItemText minus twice (PM_FocusFrameHMargin + 1). That is probably the margin the common style takes off before it elides. When fitText changes anything, I set textElideMode to Qt::ElideNone so the style does not cut the text a second time. If the rect is invalid, for example during a size-hint pass, I leave the option alone.

In fitText, the suffix is found with " ?\([A-Z]:\)$". The blank is optional because an unlabelled drive now reads "(D:)" with no blank before it. That comes from a companion change in driveText, and the catalogue tests expecting " (D:)" have to be updated to match. Text with no letter, or text that already fits, comes back unchanged. Otherwise I elide only the label, into max(0, room minus the suffix's advance), so the width never goes negative. There is one subtle case. shownName wraps labels between U+2068 and U+2069. If elidedText dropped the closing mark, the isolate would stay open and could change how the letter is laid out. So when both marks are there, I strip them, elide the inner text, and put the marks back.

For speech, the item stops setting AccessibleDescriptionRole. The accessible name already joins the text and the description's lines with ", ". Readers that read both were saying them twice, and readers that read only the name already hear everything. The header comment on appendItem has to say this too.

selectionCommand already refuses Deselect and Toggle so the highlight cannot be clicked away. A click or drag beside the items arrives with an invalid index, and the base class then clears the selection. Returning NoUpdate for an invalid index closes that gap, and the comment should name the case.

The tests should pin down several things. fitText should return the whole text when there is room, keep "(D:)" intact after a "…" when there is not, keep the isolate marks around a cut label, and leave letterless text alone. Every row's accessible description should be empty, while the names carry the lines once. A click below the last drive should leave the highlight and the figures in place. The driveText and catalogue expectations should change to "(C:)" and "(D:)".